The serial port listing reads the device tree several times: once for each of COM1 and COM2, once for the port list, and once for the empty built-in slots. If a device appears or goes away between those reads, the COM labels can disagree with the ports listed. The listing should come from a single consistent reading.

Today `portListText` asks `devicePath` for COM1 and COM2. On the non-Windows side each of those falls through to `discovery_.comPortPath(i)`, which probably rescans. It then calls `discovery.ports()` and `discovery.emptySlots()`, which likely walk the tree again each time. That is up to four separate readings. A USB adapter plugged in mid-listing could shift which device counts as COM1, so `comNames` would label the wrong entry or no entry at all. I want one `scan()`, which already returns both the usable ports and the empty slots together. I'll make it public and give `devicePath` an optional pointer to the ports just found.

An optional pointer keeps every other caller unchanged. Environment overrides and absolute paths still take priority. With a list passed in, COM index i takes `found[i].openPath()`, or an empty string when fewer ports exist. I assume that matches what `comPortPath` does; I need to check. Windows ignores the list, since there a name stands for itself. A test on a fabricated root should check that the COM labels land on the listed ports, and that COM2 is empty when only one port exists.